Docking at the screen edges only works properly on a single monitor. The decision looks only at the primary screen, so on a desktop of several screens a window on another screen tucks wrongly or not at all. When the window manager keeps a wider strip visible, the window returns only with the pointer on its outermost pixels. Under Wayland, docking is simply off.

The forum button and the shop picture open placeholder web addresses. They should open the user guide that ships with the program, and its section on getting a module. Whoever distributes the console should be able to replace either address.

Today `dockingStep` takes `QGuiApplication::primaryScreen()` and fills a `docking::Snapshot` with that screen's width in twips. It reads `window.frameGeometry()` for the frame and lets `docking::step` choose. Only the primary screen's width is known, and there is no notion of other screens. A second monitor to the right therefore has no right edge the logic can see. An edge shared between two screens may be mistaken for an outer one. The return test is also narrow: with a window manager that leaves 68 px of the tucked window showing, a pointer in the middle of that strip does nothing. Docking is disabled outright when the platform name starts with "wayland".

I want a pure decision over the whole desktop. It takes the state, the pointer, the real frame, the list of screen rectangles and the twips-per-pixel ratio, and returns an optional target and a show flag. An edge counts as an outer edge only where no other screen continues past it. This covers several cases: the shared vertical edge of side-by-side screens, the shared horizontal edge of stacked ones, and the top of a shorter screen whose bottom aligns with a taller neighbour. A tucked window should come back whenever the pointer is over any part of its visible strip, not just the extreme pixels. Keeping it pure lets me drive decision tables for single, side-by-side, unequal and stacked layouts without a window.

The edge cases need care. At coarse ratios the 40 twips kept on screen round to nothing, so the decision must keep at least one pixel on its screen. A test can cycle tuck and show at tpp 15, 7.5 and 100 on several layouts, including one with negative coordinates, and assert the frame always intersects the desktop region. Maximized and minimized windows never move. The start position also wants a pure helper. It centres the window on the pointer's screen, or on the nearest screen if the pointer is on none. It pins the top-left corner when the screen is smaller than the window, clamps a remembered position onto its screen, and falls back to the remembered place or the origin with no screens.

For Wayland, rather than accept that docking is off, I'll prefer XWayland when both WAYLAND_DISPLAY and DISPLAY exist and the user has chosen nothing. That choice is a QT_QPA_PLATFORM value of "xcb;wayland", which keeps Wayland as the fallback. If the user gave QT_QPA_PLATFORM, `-platform` or `--platform=`, their choice holds. This too is a pure function, easy to table-test.

The links move from the two example.com constants to a guide file, `user-guide.html`. It is looked for beside the program first, then at a documentation folder relative to it. The shop link is the same guide with the fragment `getting-a-module`. An optional `links.txt` beside the program may override either address. Parsing takes only absolute http or https addresses with a host and no credentials, or file addresses. It ignores unknown names and lines without '=', and refuses overly long lines, non-UTF-8 text and oversized files, counting each problem. The existing link test must change: the fixture's program folder has neither guide nor links file, so it should expect the installed guide path and the section fragment. A build check should confirm the generated guide carries a UTF-8 meta tag, the section id and embedded pictures.

The shop picture is now a PNG. The test should expect its image size to equal the button's size rather than a fixed 327×321. A separate test under a real X server and window manager should probably confirm the tuck and return end to end.